The split completion message builds its own failure list: a heading, up to ten failures, then a "more not made" line. Merge and other tools probably need the same capped list, and keeping separate copies lets them drift apart. Split's end-of-run report should come from one shared layout instead.

Right now completionMessage starts from msg::Cancelled or msg::Finished. If there are failures, it appends a blank line and msg::NotMadeHeading, then one describe() line for each of the first ListedFailures (10) failures. When more failures remain, it adds msg::MoreNotMade with the overflow count. That capping and assembly is generic, and the other tools' completion reports probably want the exact same layout. So I'm moving it into a shell-level failureReport. It takes the opening text, the heading, the fully described lines, and the "more" formatter, and split keeps only the wording and its describe().

I'm passing describe()'s output as a QStringList rather than giving the shared code a callback. That keeps shell free of SplitFailure. Building every line and letting failureReport drop the extras is cheap. The algorithm include and the constant leave this file. I still need to check that failureReport keeps the no-failure case returning the bare status text and applies the same limit of ten. A test should cover three cases: no failures, exactly ten, and eleven, where one "more" line should appear.